The fake cloud's write-fault hook can only fail a write outright or kill a process after it. It cannot make Azure accept a long-running write and then fail the operation. Without that, the tests cannot check that a revert interrupted this way keeps its record and that a second revert restores everything exactly, propagation flags included.

Today the test route that handles PUT /_fake/write-fault reads failAt, killAt, pid and retryAfter into a WriteFault. It rejects killAt without a positive pid. Both fault kinds act on the request itself. None of them lets the service accept an Azure long-running write and then end its operation Failed without making the change. That case is the one that leaves a revert half done, with its record kept, so I need a way to set it per write number from the tests.

I'm adding a third option, failAfterAcceptAt, read the same way as the other two with 0 meaning off. WriteTracker::begin then flags the matching ticket as failLater, but only for the "azure" service, since controller writes have no long-running operation. I'm not adding a pid-style validation, because it needs no partner field. I'll update the header comment on the route to document the new body form. The every-write test should pin down that such a fault makes the first revert keep its record, and that the second revert restores the estate field by field.